The same "error loading module '%s' from file '%s':\n\t%s" message is built by hand in three separate places in require's loaders: the native file loader, the native root loader and the Lua file loader. I want one shared definition, so that the message cannot drift out of step between the native and Lua loaders.

Today LoadNativeModuleFile, LoadNativeModuleRoot and LoadModuleFile each raise the same luaL_error when a module file is found but fails to load. The format string is copied in each, and each takes the reason from lua_tostring at the stack top. The native loaders sit in a different file from LoadModuleFile, so a local helper inside one file would not reach the others. LoadModuleFile also sits in an anonymous namespace. I will define ModuleLoadError outside that namespace, next to FindModuleFile, and declare it in the shared header with a comment saying it expects the failure reason on the stack top.

Behaviour must not change. In LoadNativeModuleRoot only LOAD_NO_LIBRARY raises the error. LOAD_NO_FUNCTION still pushes the "no module" text and returns 1. The helper returns luaL_error's result, so `return ModuleLoadError(...)` keeps the callers' control flow. A test should check that a broken module file, native or Lua, still produces exactly the old message with the loader's reason after the tab. It should also check that a native library without the open function still yields the "no module" text rather than an error.